The exit codes and their meanings are kept apart from the words the help prints for them, so the help's exit code table can drift from what the tool actually returns. Mapping kbp_download's and kbp_upload's results to exit codes is also not tied to that list. I want each exit code named once, together with its help text, and the help table built from that list, wrapped to a readable width. The text helpers should also stop depending on the host layer, so that plain string code does not need platform facts.

Today the report code gets exit codes from a separate exit-codes header. It checks whether the terminal takes UTF-8 through terminal_takes_utf8, which lives in the text module and calls host::facts(). So the text helpers, which otherwise only handle strings, carry a dependency on the host layer. The help's table of exit codes probably lives somewhere else as hand-written text, with nothing tying it to the enum. I'll check where it is printed and what still includes the old header, because those callers have to move.

This file already uses an X-macro for command words (KBPTOOL_COMMANDS), so I'll follow that pattern for exit codes. The report header gets a KBPTOOL_EXIT_CODES list of name, number and words. From it come the enum and a kExitCodes table here. The download codes are derived as kDownloadExitBase minus the library's constant, so -1..-7 become 11..17 by construction. download_exit applies the same arithmetic to a result. upload_exit maps KBP_UPLOAD_FAILED to upload_failed, and every other non-positive result to upload_no_file_name. That second part is worth keeping in mind, since any unexpected negative lands there. Callers now read host::facts().utf8_output directly, and terminal_takes_utf8 and the host include go away from the text module. box_line in the boxes file moves into its anonymous namespace and reads the host fact itself. Its store becomes a plain namespace-scope vector instead of a function-static. I also notice the info command calls end_field_agrees; I'll write that test inline as "the end field exists and end + 1 equals the image size", so "end_agrees" no longer has to be combined with end separately.

exit_code_table starts with "Exit codes:". Each row opens with "\n  " and the code left-justified in six columns, so the words start at column 8, and kIndent's eight spaces line up under them. Words are split on single spaces. A break happens before a word only when the line already holds one and its length plus the word would reach kLineWidth (100). Because the line string carries the leading newline, visible rows stay under 100 columns. A single word longer than the width is still placed, since the line-begins flag allows it. The table ends with a newline.

Tests should pin down several things. download_exit should map -1..-7 to 11..17 and a positive result to 0. upload_exit should give 20 for KBP_UPLOAD_FAILED, 21 for -1, and 0 for a positive result. For the table, I want a check that no row exceeds the width, that continuation rows start with the eight-space indent, and that every code appears exactly once in the list's order.